Deciding an output name can leave empty placeholder files under final names. If the process is killed, or another program writes the chosen name before the finished output is moved there, the user is left with an empty file or an overwritten one. Two sources in one batch that map to the same output can also collide. Deciding should create nothing on disk and should still keep concurrent workers off each other's names. If a name turns up taken at move time, the configured policy should apply: fail, replace after backup, or pick a unique name. Nothing may be overwritten unless the policy allows replacing.

Right now `resolveCollision` asks `pathOccupied` whether the planned path exists and branches on that. For the unique-name policy and for replacements in another format, it calls `claimExclusivePath` or `uniqueOutputPath`. These create an empty file under the final name so that no other worker picks the same one. The decision then carries a plain `claimed` bool. The tests pin this down: a claimed path must exist with size zero. Under "Don't replace", a free path is not claimed at all. `keep_policy_free` expects `claimed == false`.

That design has two gaps. First, the placeholder is an empty file sitting under a name the user sees. A kill between the claim and the move leaves it behind, and that breaks the rule that every non-temporary name holds either its old bytes or its new ones. Second, the existence check is only a snapshot. If another program writes `cat.webp` after the decision said it was free, the later move has no idea what the policy wanted. The same happens with two sources of one batch that both plan `cat.webp` and both see it free.

I want the reservation to live in memory, not on disk. `claimExclusivePath` will return a move-only `NameClaim`. It holds the name until its holder is destroyed or calls `release`. It refuses a name that is on disk, a folder, an empty path, or a name another worker already holds, including through another spelling. `resolveCollision` tries the claim first under every policy, so the "Don't replace" case now claims a free path too. The decision also records a `TakenAction`, which tells the move what to do if the name turns up taken anyway. The action is Fail for "Don't replace" and for keep mode when replacing is not allowed. It is Replace when the policy replaces in the same format or other formats are allowed. It is NextUnique for unique_name and for a replacement in another format, which goes to a unique name instead. I considered keeping the file-based claim and only deleting placeholders on failure, but a kill skips every cleanup, so the name must never be occupied until the real output lands.

Several edge cases follow. If the name is already taken in keep mode with replacing allowed, the decision carries no claim but still says Replace. `uniqueOutputPath` returns a claim as well. With a fixed random part, a second call must fail while the first claim is still held. In the concurrency test each worker must hold on to its decision until every worker has decided. Otherwise a released claim could be handed out again and the names would stop being distinct.

The move step has to honour `onTaken`, which `placeOutput` needs to receive with the decision. Under Fail, an intruder stays untouched, the error reads "file exists and overwrite is disabled: " followed by the path, and the temporary file is left for the caller. Under NextUnique the output goes to a fresh unique name. Under Replace the intruder is backed up first, to `cat_original.webp` when backups are on, and only then replaced.

The tests should pin several things. Deciding leaves the folder's names unchanged. `d->claim.path()` equals the chosen path, and the chosen name was not in the folder before. Each table row's expected `onTaken` matches the decision. A parameterised race injects an intruder through the `renameNoReplace` hook and checks each policy's outcome, and the source is never touched. A batch case checks that a second source planned onto the same name skips while the first holds it, and can claim it once the first claim is released.